Verifying a burned audio CD currently reports differences on drives that have a read offset. They deliver every sample a few positions early or late, so a correctly written track looks corrupt. Verification should allow for the drive's offset and still count such a track as the same. The report should say which offset it found, and say how many edge blocks it could not compare because of that offset.

Right now DiscReadBack::Check handles audio tracks like data. It reads each chunk and compares every block's digest in written_ at the same LBA. If a drive shifts samples by its read offset, every block's digest misses and the first block is reported as Differs. I want audio items to go to a separate comparer (AudioReadBack) that searches offsets. DiscReadBack keeps an audioOffset_ member, starting at 0. Each track is tried first at the offset where the previous track matched, and that offset is carried forward only when the finding is Same. Drives have one fixed offset, so this makes the common case cheap.

An offset moves samples across track boundaries. So each VerifyItem gets reachFirst/reachEnd, the span of adjacent audio tracks plus their gaps that can legitimately supply shifted samples. If both are empty, it means the track's own blocks. Blocks the offset pushes outside that reach cannot be compared. VerifyFinding therefore carries readOffset and outOfReach, so the report can state both instead of hiding them. The run-building step has to use `>=` when checking for adjacency, so that overlapping or out-of-order tracks start a new run. Tests should inject readoffset=+6 and -30 and check that the result is Same, that the reported offset is correct, and that the edge count is right, including at the start of the disc.